Shared helpers such as reference translation, cell-address building and layer-name checks pop up Windows message boxes on their own. That ties them to a UI and makes them hard to reuse or test. Their complaints should go through one central channel, which the add-in directs to the usual message box.

When a translated reference falls outside the worksheet, TranslateReference does three things. It formats a message with swprintf into a 96-wide buffer, shows it with MessageBoxW using a null owner and null caption, and falls back to MakeCellAddress(cellRow, cellColumn). That is the reason for the winuser.h include. MakeCellAddress and CheckLayerName also call MessageBoxW and AfxMessageBox directly, so common code depends on Windows UI. I want every helper to report through ReportHelperMessage. The add-in installs addin_messages::ShowHelperMessage in InitInstance and clears it in ExitInstance.

Here I drop winuser.h and include AddinMessages.h, which provides the kFailedAbsoluteAddress text and FormatMessageText. I keep the fallback return unchanged. The text is still built from cellRow and cellColumn, not from the out-of-range row and column. The layer-name check asks for the Application caption. The others keep the default, which probably matches the old null caption; I need to check that against what ShowHelperMessage does.

Tests should cover two cases. An out-of-bounds relative reference reports exactly one message with the expected text and still returns the cell's own address. With no reporter set, nothing crashes.